Two places in this shape-handling code each walk the children of a stream group by hand. One picks the non-path shapes out of a contents group. The other copies each property of a rectangle onto its duplicate. Each repeats the same steps: count the streams in the group, get a new ref for each index, then look up its match name. This duplication is easy to get wrong and must be fixed twice whenever error handling or ownership changes. I want both places to share one way of listing a group's children with their match names. Their behaviour must stay exactly as it is now.

Today fGetOtherShapes and fCarryRect both contain the same loop. It calls AEGP_GetNumStreamsInGroup on the group stream and then, for each index from 0 up to n, builds a tSt, fills it with AEGP_GetNewStreamRefByIndex and fetches its match name through fGetMatchName. Every failure goes through fThrowIf. Only the body differs. fGetOtherShapes keeps the children whose match name passes fGetIsShapeMn and is not SV_MN_PATH_GROUP. fCarryRect looks up the child of the same name on the copy with fGetChild and calls fCopyStrm. It passes the shift only for SV_MN_RECT_POSITION and a zero point for everything else.

I plan to pull the shared part into a small helper, fGetNamedChildren. It returns a vector of pairs, each holding the child stream wrapper and its match name, in group order. Both callers then loop over the result with structured bindings. I considered a helper that takes a callback per child. It would avoid holding every ref at once, but returning a vector matches how fGetOtherShapes already returns a std::vector<tSt>. It also reads more plainly at the call sites.

The main thing to get right is ownership of tSt. The helper moves each child into the vector with emplace_back. fGetOtherShapes moves it on again into its output. This relies on tSt being move-constructible and on its destructor releasing the ref only once. That still needs a look. The binding is auto& against a temporary vector, which is legal because the range-for keeps the temporary alive for the whole loop. Moving out of `child` then leaves an empty tSt behind for the vector to destroy.

There is one change in timing. In fCarryRect every child ref of the rectangle is now opened before any copying starts, instead of one at a time. All refs then stay alive until the loop ends, and if a later lookup fails, the earlier ones are released as the vector unwinds. The order of children and the filtering are the same as before. fCarryRect still needs ds for the flags call, so only fGetOtherShapes drops its local suite pointer. A test should check that fGetOtherShapes returns the same shapes in the same order with path groups left out. It should also check that a carried rectangle keeps all its properties, with only the position offset by the shift.